Report data for a day can be written out as XML or as per-record files, but a day's collected state cannot be saved in a form that can later be added into another day's data. Reports that span several days therefore have to be rebuilt from the entries of every day. The report groups and their per-table data should be able to save what they took for a day. A later run should be able to merge that saved state in as if those entries had come after its own. Stored data that does not match in shape should be refused, not merged into wrong totals.

Today TRepDatas holds named groups of TRepData, keyed by string. A key that is a plain integer is also indexed in m_byNumber, and noteKey tracks the highest number. Each TRepData owns five maps of report nodes (m_orders, m_voids, m_pays, m_cash, m_balances), plus its own state and a description. Output exists only through writeXml and file export. The node and leaf layers are getting writeDay/mergeDay and writeState/readState over a TAggregateWriter and TAggregateReader. This file has to carry that down through the data and the groups.

TRepData::writeDay writes its own state, then the description, then each of the five node maps in a fixed order. For each map it writes the size, and for each node the key, before the node's own writeDay. If a node reports false, it returns false. That happens when its record leaves were already asked for. mergeDay reads back in the same order. The node set of a TRepData is fixed by its construction, so a differing count or key means the stream does not belong here. In that case I call in.fail() and stop rather than guess. The description is set only when it was read cleanly and is not null, so the last table with a description wins. TRepData::readState takes a fresh flag, so a group created by the merge takes the stored state as-is rather than adding it.

For TRepDatas I write the name, m_keepRecords, m_highest and then the groups. On merge, a mismatched name or keepRecords flag fails at once. The group count is read with in.count(4), probably a bounded count read that guards against absurd sizes. An unknown key makes a new TRepData with m_dataPath, turns keepRecords off when the collection has it off, and inserts the group. It also goes into m_byNumber, but only when the key round-trips exactly through QString::number. That excludes things like "007" or "+3". I could have made groups through the usual entry-driven path. But there is no entry here, only a key, so building directly is clearer. noteKey(highest) runs only after the whole merge succeeded.

Edge cases are a failure partway through a group, which leaves the merge partial but the reader failed for the caller to see. Others are an empty collection and a non-numeric key. TRepData::readState, writeState and setDescription need a look to confirm their signatures and fresh semantics. A test should round-trip one day into an empty TRepDatas and compare the XML. It should merge two days and check that totals add, that new numeric groups land in m_byNumber and the highest key advances, and that a stream with a different name, a different keepRecords, or a shuffled node key fails.